Trashing a take whose folder is reached through a symbolic link goes wrong on Linux. If ~/Music links to another disk, the take lands in a ".Trash-UID" folder created inside the linked folder, where no file manager looks. The trash info then records the path through the link, not where the file really is. The take should instead go to the trash at the top of the disk it really lies on, with its resolved path recorded. The vault also needs to trash an entry only when it lies directly in a given folder, including entries whose names are raw bytes.

Today `moveToTrash` lstats the file and uses the home trash when the device matches. Otherwise it calls `mountTop`, which climbs `getParentDirectory()` from the unresolved path and stops when `stat` of the parent reports a different device. Because `stat` follows links, a linked `~/Music` on another disk still reports that disk's device. The climb therefore stops at `~/Music` itself, not at the real mount point, and `topTrashFolder` creates `.Trash-UID` inside the linked folder. The recorded path is `getRelativePathFrom(top)` against that wrong top, so a restore would not find its way back either. The home-trash branch records `file.getFullPathName()`, which is also the link path, not the real one.

The fix is to work from the resolved folder. I want to open the folder once, resolve it with `realpath`, and drive everything from those two. `mountTop` then climbs a plain string with a small `parentOf` helper and stops at "/". The recorded original becomes the resolved folder plus the name. The move itself should go through the open descriptor with a rename relative to it, so the entry moved is the one in the folder I resolved. A second path lookup through the link could land elsewhere. So `trashInto` takes the descriptor and the name instead of `juce::File`s and works in `std::string` throughout.

I could instead canonicalise the file's own full path and keep the old code. That would resolve the final component too, though, and a take that is itself a symlink must be trashed as the link, not as its target. Resolving only the folder and handling the last name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` keeps that right.

For the rename I use the shared `VaultPaths::renameNoReplaceAt` in place of this file's private `renameNoReplace`. The old helper fell back to a plain `rename` when `RENAME_NOREPLACE` was missing. The shared one probably has a stronger fallback, which still needs a check. It returns the error number rather than setting errno, so `trashInto` reads the returned value, retries the next candidate name on `EEXIST`, and otherwise gives up. Percent-encoding also has to take raw bytes, because a name need not be valid UTF-8. I split the loop into a byte-level encoder and keep `percentEncodePath` as a thin wrapper over it.

Edge cases: a folder at "/" must not produce "//name", and its trash is "/.Trash-UID", so the `base` prefix is empty there. The recorded path relative to a top of "/" drops only the leading slash. The name must be plain, with no slash, "." or "..". If `realpath` or the open fails, nothing moves. An `EXDEV` from the home trash still falls through to the mount's own trash.

The public API gets a variant that refuses any file not lying directly in a given folder, and an entry-by-raw-name call built on the same path. Both need simple equivalents in the non-Linux branch that check and then delegate to JUCE's trash. The header comment has to say that the top and the recorded path come from the resolved path. The tests should link `~/Music` to a second file system, link the captures folder alone, and link Music within the home disk. Each case checks the trash the take lands in, that no `.Trash-UID` appears in the real or linked folder, and that the trashinfo records the real folder's path.